Today the command-line tool can only set parameters by numeric id and stored value, and the end-to-end link tests only check that path. Users want to set and read parameters by the names the window shows, with values typed the way the window shows them ("1000Hz", "-6dB", "on", "HSEQ"). Each name should land in exactly the stored copy it names, on every page and in both operating modes (sing and dance), and nothing else in the image should change. Reverb-EQ ids must be written to the reverb page and not the echo page. Reading back should report the operating mode and read the correct copy for an id.

The end-to-end test helper `Kdsp` starts the CLI as a `Process`, waits up to `CommandLimit` and returns only the exit status and the stderr file's text. That was enough while `set` printed nothing worth checking. Now `set` by name echoes each name, shown value and stored value, and `get --json` prints a result object. The tests need stdout, so `CliRun` gets an `out` field.

To fill it I read stdout line by line with `p.ReadLine`, passing the time left before a deadline of now plus `CommandLimit` as milliseconds. I stop when no line comes back, then call `Wait` with a short 5s. Reading before waiting matters. If I only waited, a process that writes a lot, like `get` with patterns, could block on a full pipe. Using one deadline for the whole read keeps the old overall limit. The short wait afterwards only collects the exit status.

The existing `SetWritesParametersThroughTheQueue` test gets one more id pair, `0x0512` = 130. I check it lands at page 5 slot 18 and that page 4 slot 18 keeps its factory value. This pins the reverb-EQ ids to the reverb page and keeps them off the echo page, where the same slot index sits.

The main new test is a table of names, typed values, and the page, slot and stored value each should produce. It spans every page from music (0) to system (10). It mixes value forms: units with and without suffix, words like "on" and "Above", decimals like "12.5", and names of dance copies such as `music.dance.band3.gain` and `aux2.dance.mix.echo.phase`. It runs twice, with `DeviceImage[PageMusic][1]` set to 0 and then to 1. That slot is what the new `OperatingMode` reads, so the test shows a name picks its copy no matter which mode is active. I seed the sim from a state file and build an expected image from the same start plus only the listed writes. After `sim.process->Stop()` I compare every slot of every page. That proves nothing else moved.

I also check one echoed line, `main.lowpass.frequency\t1000.0Hz\t204`. It shows the output format matches `preset show`, which now prints name, shown value and stored value in that order. In dance mode I additionally run `get --json` with a pattern `rear.delay.*` and a raw id `0x0600`. The output should contain `"mode": "dance"` and the full object for `rear.delay.left` with id, page, slot, value, shown and unit. It should also include `rear.delay.right`, since the pattern covers it. The id should resolve to `main.dance.mix.music.level`, which shows that ids read the copy of the mode in use, while names are fixed to their copy.

One edge to watch is that the table values are chosen so each stored value is unambiguous. For example, "20ms" stores 200 and "-3dB" stores 105, matching the codecs the `preset show` tests already use (105 showing as -3.0dB, 204 as 1000.0Hz). I clean the directory per mode so the two runs share nothing.